A screen reader reads a board cell's place as four bare numbers separated by commas. It does not say which numbers are the column and row within the block and which locate the block. The text is also English-only formatting in every language. The place should read in the chosen language and make clear which part is the block.

Right now the cell interface builds its Description from a fixed format, "%1, %2, %3, %4", filled with c.i+1, c.j+1, c.k+1 and c.l+1. The name and the two actions already come from the language table through LangKey, so the place is the one spoken text that bypasses it. I am adding a key at the end of the enum, after kMarkAction, and raising kLangKeyCount from 38 to 39. The comment above the board keys will say that "%1 %2" is the cell's column and row in its block and "%3 %4" is the block's column and row.

The table needs a matching row in key order, or the RowsInKeyOrderAndFull check should fail. English gets "%1 %2, block %3 %4", and the other five columns use "блок". The Description call then goes through Text(sources, key) and keeps the same four args. A test should pin the key count, the table order, and that English yields "1 2, block 3 4"-style text for a cell.